Starting Plovix should not wait on the X server or on D-Bus before anything is asked of them. Today, building the X11 handler that minimises other windows interns its atoms at once, and building the session-bus wrapper connects to the bus at once. Both are blocking round trips paid at every start, even when the user never uses those features. That work should happen only when a feature first needs it, with no change in behaviour after that. Also, losing the session bus must no longer end Plovix.

Right now the X11OtherWindows constructor returns early if the connection is not Usable(). Otherwise it calls xcb_ewmh_init_atoms and waits on the replies, then interns WM_CHANGE_STATE and WM_STATE. Apply() later checks Usable(), mEwmhReady and mWmChangeState, and Restore() checks only Usable(). So the atom round trips happen whenever the object is built. SessionBus is similar: its constructor calls g_bus_get_sync, and Call() and probably HasOwner() read mConnection directly.

I'll move the X11 work into a private Ready() that interns the atoms once, guarded by a flag. It then returns whether EWMH and WM_CHANGE_STATE are usable. The flag is set before the requests, so a failed attempt is not repeated on every Apply(). That matches the old behaviour of trying once. Apply() and Restore() both go through Ready(). A separate check in each method would repeat the condition. Restore() only does anything after Apply() set mApplied, so Ready() there just returns the cached answer. The destructor still needs a look, to be sure it copes with mEwmh never having been filled in. For SessionBus, a private Connection() connects on first call. Because HasOwner() and Call() are const, the pointer and the tried flag become mutable. Connected() goes away. Any caller of it still needs checking and must now rely on Call() returning null. On connect I'll also turn off GLib's exit-on-close, so that a vanishing session bus does not end the process.

Tests should pin down four things. Constructing either object sends no request. The first Apply() or Call() does the work. A failed attempt is not retried. Restore() without a prior Apply() does nothing.